The memory held by answers that are not yet sent has a fixed cap. It is compiled into the records routes, and operators cannot change it. Request bodies can already be bounded through REQUEST_BODY_MEMORY, in MiB. Answers, such as large pull results, need the same kind of control. I want a RESPONSE_MEMORY environment variable that reads in MiB, accepts the same range as the body bound, and falls back to a sensible default when it is empty or unset. A bad value should be refused at startup with a clear message, just as REQUEST_BODY_MEMORY is, so that a typo never passes silently.

Today the configuration reads REQUEST_BODY_MEMORY through read_count with its default, minimum and maximum constants, and it stores the value in MiB on Config. Startup shifts the value by 20 into the server limits' body_memory. The answer budget is a process-wide object behind routes::records::answer_budget(), and its capacity is fixed at AnswerBudget::default_capacity. I plan to move that budget into the HTTP server, so that ServerLimits carries answer_memory and the Server owns its own AnswerBudget. Once that is done, the capacity can come from configuration the same way the body bound does.

The simplest path copies the existing pattern. I add default_response_memory, which is 128, along with min and max constants of 4 and 65'536 that match the body bound. Config gets a response_memory field, and from_env reads RESPONSE_MEMORY through the same read_count call right after the body memory, returning its error string unchanged. Startup then sets limits.answer_memory to that value shifted by 20. I could have chosen a byte count or a percentage of the body budget. Reusing MiB and the shared range keeps the two variables parallel, and it lets the refusal message follow the same form: "RESPONSE_MEMORY must be a whole number from 4 to 65536".

The config test file keeps a list of every variable it clears between tests, so RESPONSE_MEMORY has to join all_vars. Without that, a value left in the environment could leak into other tests. I want to fold the existing REQUEST_BODY_MEMORY test into one table-driven test over both bounds. Each entry has the name, a pointer to the Config member and the fallback value. The test should check the default when the variable is unset, and it should check that an empty string falls back. It should accept 4, a value padded with spaces like " 512 ", and 65536. It should refuse 0, 3, 65537, -1, 1.5, 256M and a number that overflows, each time with the exact message. The variable must be unset after each bound so the second bound starts clean, and failure output should name both the variable and the value.

The records tests that adjust the budget now have to reach it through the test server's http().answer_budget() and not through the global. Returning the room may happen only after the write ends, so the check that nothing is in use should poll briefly before it asserts zero.